The analyzer's main window today shows only the received-data view, the docked event-log pane and the status bar, with a small hand-written menu. The transmit list isn't in the window. There is no tool bar, no settings, log-path or about dialogs, and the window layout isn't remembered across restarts. Bring the window to its full shape. The transmit list and received data should sit side by side. Every command should be reachable from the menus, the tool bar, accelerators and context menus, with consistent enabling. The splitter, the panes and the placement should survive a restart. Users need the whole tool in one window, with accelerators that never act on stale state.

Right now CMainFrame composes a StatusBar, a CRDView and a QDockWidget that holds the CEventLogCtrl. BuildMenus builds two menus from local CommandDef arrays, one for the converter and one for the log, and collects the QActions in a vector. Enabling is refreshed by a QTimer, m_commandStateTimer. So a key press that lands between ticks can meet a stale enabled state. Message boxes are reached through a pointer that defaults to the standard boxes and can be swapped with SetMessageBoxes after construction.

The transmit list now exists as CLeftView. It needs the link and the message boxes when it is built, because it opens ports and reports duplicates and file errors itself. That is why the setter no longer works. The boxes have to be known in the constructor's initialiser list, before CLeftView is made. So I take a MessageBoxes& as a constructor argument, defaulted to StandardMessageBoxes(), and hold it as a reference. That forces the include of MessageBoxes.h in the header instead of a forward declaration. CLeftView and CRDView go into a horizontal QSplitter, with kLeftViewWidth giving the list its starting width.

For the commands I move away from the per-menu arrays toward a shared command table, so the menu bar and the tool bar both come from one source. BuildCommands replaces BuildMenus, and the actions go into a std::map keyed by command id. Action(id) can then find them for both the tool bar and the tests. Every source of a command funnels into Execute, and the transmit-list ids are forwarded to m_leftView. Instead of the timer, UpdateCommandStates runs after each command, after each link event, and when the event dispatcher reports idle. It becomes public so tests and the list can ask for it. RunWithPort wraps the link commands that need an open port. WriteConfiguration, SetLogPaths and ShowAbout cover the new dialogs. RestoreLayout and SaveLayout store the splitter, the placement, the status bar and the pane layout in QSettings.

There are a few edge cases. The event-log control must exist even while its dock is hidden by a stored layout or closed by the user, so lines written meanwhile are kept. I create it with the window rather than lazily. FinishStartup gains an optional enumeration-error string, shown after the banner, so a failed port scan still reaches the user in order. The accessors LeftView, ReceivedDataView, EventLog and ToolBar expose the parts for tests. The cpp needs the new includes and the constructor rewritten.

Tests should drive the window against the simulator and a pseudo-terminal. They should show that each accelerator reaches Execute, which a recording subclass can check. They should cover the enabling rules right after a command with no idle tick in between, and a transmit-list send going through the link. The configuration write should be checked end to end. A restart should bring back the splitter and pane layout from a temporary XDG_CONFIG_HOME that is fresh for each test.